The GUI tests set the window's configuration fields directly instead of going through the controls the user touches. Because of that, they skip the wiring between the port box, the file picker and the saved config. The tests should drive the port selection and the firmware file choice the way a user does, so that a break in that wiring shows up as a test failure.

Right now the flash job tests assign window->config.port before pressing the flash button. That leaves the combobox's selection handler unexercised. If the handler stops writing the port into the config, or writes the wrong text, these tests still pass. I want helpers in the shared WindowTest fixture that act like the user. For the port, the helper finds the entry in window->choice by exact, case-sensitive match and asserts that the entry exists. It then sets the selection and sends a wxEVT_COMBOBOX event with the index and string filled in, since the handler probably reads one of them. For the firmware, the helper sets the path on window->file_picker and sends a wxEVT_FILEPICKER_CHANGED event carrying that path.

A missing port entry should fail loudly and show the entry name, rather than quietly leaving the config untouched. Calling SetSelection alone doesn't fire the event, so the helpers have to dispatch it themselves through ProcessWindowEvent. The fixture needs the combobox and file picker headers. The flash tests then switch from assigning config.port to calling the port helper. The existing console expectations, which include the "--port /dev/ttyUSB1" echo, pin down that the selection actually reached the command that gets run.